The clip recorder still plays a battle through a bare battle plus a separate playback object. The drawing and playing code is moving to a single object that holds both, so the recorder must follow while still recording clips as the battle plays by itself: 1x and never paused. There is also a terminal glitch. When a recording is refused before its first frame, the progress bar on stderr is still created, drawn and taken away. Nothing should appear in that case.

Today `recordClip` builds a `Battle` and plays it up to `request.from`, reporting progress with 0 every 600 passes. It then makes a default `const Playback` and draws each picture with `drawShownFrame(battle, playback, canvas)`. `drawShownFrame` is changing to take one object that owns both the battle and its playback state, and the old `Playback` header is going away from its callers. So the recorder should hold that object, constructed from `request.counts` and `request.seed`, and advance it with `playFrame`. It should read passes and the over state through `battle()`.

I could instead keep a plain `Battle` and call `drawBattleFrame`, as the single-frame command now does. That would skip the speed text and the paused caption, though. I'd rather the clip go through the same shown-frame path the desktop and the surface test use, with a default speed of 1x and no pause. Then clips and the screen agree by construction. Playing through the watched object rather than poking the battle directly probably also keeps its own bookkeeping consistent. I'll move the "1x, never paused" comment to where that object is made.

For the progress bar, the lambda from `progressBarOnTerminal` creates the bar on its first call no matter what. A first call that already says finished, which is what a refusal before any frame produces, therefore emplaces a bar, updates it and clears it, a pointless flash on stderr. The fix is to return early when there is no bar yet and `finished` is set. Later finished calls still clear a bar that exists. A test should check that the clip pictures are unchanged by the move. If the callback can be driven without a tty, it should also check that a finished-first call leaves stderr untouched.